The record and ping commands each carry their own copy of the loop that waits for a given sonar serial to show up within the discovery timeout. The copies can drift apart. Both commands should share a single discovery wait and keep their current behaviour.

In runRecord, the code currently starts the ConnectionManager listening and computes a deadline from options.discoverySeconds. Until that deadline passes, it polls getVisibleSonars every 20 ms, looks up options.serial in the table, and keeps the DeviceInfo when it finds one. The result is an optional, and it stays empty on timeout, which leads to fail(..., 2). runPing has the same loop nearly word for word. Any fix to the poll interval or the deadline handling would have to be made twice.

I plan to move the loop into a shared helper, Keldar::Cli::waitForSonar(manager, serial, seconds), declared in a new SonarLookup.h. It returns the same optional, so the `if (!info)` checks and the error messages in both callers stay as they are. The helper has to keep the strict `<` deadline check and the 20 ms sleep, and it has to return on the first match. A zero timeout should therefore yield an empty optional right away. A test should cover two cases: a sonar already visible is found, and a missing serial times out empty. Now that the loop has moved out, both files may no longer need their thread and optional includes. That is worth checking.